The test helpers keep two separate routines for cutting board frames out of a byte stream by LEN. The link-test peers use one that checks nothing, and the tools-test pty port uses another that also checks ETX, checksum and CR and counts rejects. These copies can drift apart. The tests should share one frame-cutting routine so that every peer splits frames the same way.

PtyPort::feed appends bytes to partial_ and loops over them. It finds STX and drops everything before it. It reads LEN at offset 3 and treats LEN + 7 bytes as the frame. It then checks the byte before the sum byte for ETX, the last byte for CR, and the sum byte against the low 8 bits of the sum of the preceding bytes. A frame that passes goes to frames_. A frame that fails bumps rejected_, and the loop skips the whole frame if it still ends in CR, or only one byte if not. The RequestCutter in the link-test header does the same LEN cut with no validation at all. I want one cutter in a shared header that both suites include.

PtyPort keeps a cutter_ member, and rejectedFrames() asks the cutter for its count, so rejected_ and partial_ go away. feed only moves the frames the cutter returns into frames_. PtyBoard and TcpBoard switch to the same cutter. If it validates, the boards start dropping malformed requests, which probably needs a look in any test that sends bad frames on purpose. Tests should pin down a split partial frame, garbage before STX, a bad checksum with CR (whole frame skipped and counted), and a bad frame without CR (skip by one byte).